Playing a sound that points at a very large file is a problem. The player reads the whole file into memory, so an oversized path can stall or exhaust the program. Such a file should count as a sound that cannot be played, just as a directory, a device or a pipe already does, and the default sound should play in its place. The diagnostic listing of disk files should report those files the same way.

Today `IsDiskFile` calls `GetFileAttributesW` to turn away missing paths and directories. It then opens a handle that asks for no access, only to learn what kind of file it is. `PlayNow` plays the default sound unless that check passes. Nothing in the check looks at size, yet `sndPlaySoundA` loads the whole file. Any regular file, however large, reaches the player.

I want the size tested in the same place as the kind of file, without opening the file for reading. `GetFileAttributesExW` with `GetFileExInfoStandard` returns the attributes and the size in one query. I swap it in for the plain attribute call and join `nFileSizeHigh` and `nFileSizeLow` into a 64-bit value. If the file is larger than the limit, the function returns false before the handle is opened. The comparison is strictly greater, so a file of exactly the limit still passes. The limit becomes a parameter that defaults to `UINT64_MAX`, so other callers keep their current behaviour. The header needs `<cstdint>`.

Both `PlayNow` and the disk-file printing command pass `kLargestSoundBytes`, so the diagnostic output matches what the player will accept. I still need to confirm that this constant is declared somewhere both can reach. A test should cover a file exactly at the limit (reported as 1), one byte over (reported as 0), and a directory and a device name, which should still be reported as 0.